The limb finder needs to handle real photographs taken through the air: a limb blurred over a few pixels, a sky brighter than black, and noise on every pixel. Its check that the circle sits where brightness drops most reads the edge profile at a fixed half-pixel spacing. On a large, blurred, noisy disk that fine reading is probably too jittery to be trusted. Such disks should be found, by both the whole-pixel and the sub-pixel search, with the centre and radius close to the truth.

SteepestDropInside builds a median-brightness profile at radii from four tolerances inside the circle to two outside. The spacing is fixed at kStep = 0.5 px, and the steepest drop is taken over kBaseline = 2 samples either side, so about 1 px. The tolerance is 3 px, or a fiftieth of the radius on a large disk. It is meant to allow for a blurred limb, where the threshold meets the edge up to about a blur width from its steepest point. A 1 px baseline measures a 6 px blur's slope poorly, and noise survives the median enough to move the steepest sample around. On a large disk the fixed step also means many radii across a span that grows with the tolerance.

I'll make the step a sixth of the tolerance, which is half a pixel at the smallest tolerance, and keep two steps either side. The baseline then widens with the tolerance and the number of radii stays roughly constant, so small disks keep today's behaviour. I prefer this to raising the tolerance, which would loosen what the check means. I also prefer it to widening only the baseline, which leaves the sampling cost growing with radius. The header comments need their figures revised. The test pictures' offsets change, with MDI now measured at a tolerance of 9.9 px, and the simulated photographs should be described as lying within half the tolerance rather than at specific pixel figures.

The test should simulate two photographs with a fixed random seed so the run is deterministic. One is 640×480 at radius 200 with blur 2. The other is 1600×1200 at radius 550 with blur 6. Each has an off-centre disk, limb darkening, a logistic edge of scale 0.6·blur, a sky level and Gaussian noise. Both FindLimb and FindSubPixelLimb must report found, with the centre within 1 px and the radius within one blur width.